The stocktake feature (scanning a location's equipment, with its missing list) is arriving, but the benchmark tool has no way to measure it. I'd like a `stocktake` benchmark that can be selected by name like the others. It should time the window's scans against the same statements run through the C API, and also time opening the missing list, so that regressions in stocktake speed show up alongside the existing figures.

Right now the driver knows a fixed set of benchmark names: `kBenchmarks` for the local ones, and `kServerBenchmarks` for those that need `--server`. `main` dispatches each name through an if-else chain to a `bench::` function. Stocktake is new. It has its own tables, which are added to files that lack them when the database opens, and it can be reached from the Assignment menu and from a toolbar button on the location display. It has no benchmark yet. I'm declaring `benchStocktake(Database&, const Options&)` next to the other declarations and implementing it with them. In this file the work is small: add "stocktake" to `kBenchmarks` and add a branch in the dispatch chain that passes the already open `db` and `opt`.

It belongs in `kBenchmarks` and not `kServerBenchmarks`, because it runs against the local generated data, the same way backup and export do. It returns void like those, so it doesn't feed into `agreed`; only the benchmarks that return a bool report disagreement. I also need to update the usage comment at the top, wrapping it so the line stays short. A check should confirm that `stocktake` is accepted as a name, that it runs when no names are given (if an empty list means all of `kBenchmarks`, which I still need to verify), and that it works on a freshly generated data dir where the stocktake tables were only just created.